When the glyph set cannot be built from a font choice, the reason for the failure is kept as hidden state on the core. Callers have to query it afterwards through a separate accessor, and that state can be stale or overwritten by a later build. The build should hand back its outcome, success or failure with the reason text, directly to the caller. This lets the command-line tool and the tests report exactly why a font failed without relying on side state.

At present BuildGlyphs returns a bool and stashes the failure text in fontError_. It runs text::ApplyFontChoice inside Guarded, copies the status's error into a local string, and on failure falls back to "The font cannot be built" when that text is empty. Outside start-up it shows the text with the error caption. LastFontError() exposes the member. Callers such as the CLI's Play then pair a bool call with a later accessor call. I want BuildGlyphs to return the common::TStatus itself, so fontError_ and LastFontError go away. Guarded can then return the status straight through, with a failure status carrying the fallback text as the value it gives back when the guarded code fails. An empty error on failure still becomes the fallback. The message shown must be exactly the returned status's text. fontHook is still a bool-returning hook, so the default lambda maps the status with Ok().

Other code has to change with it. The header loses the member and accessor, and the docs now say the status says why. The CLI's TLaserCore installs its own fontHook that keeps the last status in fontBuilt, so start-up failures stay reportable, and Play reads fontBuilt.Error(). Other users of LastFontError probably need a look too. The tests drop the accessor checks. They should pin that building from a missing.kvf choice returns an error naming the file, that the recorded message text equals that error, and that the glyph frame count is unchanged.